The raw-byte scan header offers two forms of NextCandidate, NextCandidateOfAny and ScanBlock: one that takes the kernels of a chosen level, and one that quietly uses the widest level the processor runs. Because of the second form, a caller can bypass the level it meant to use without anyone noticing. These three scans should only be callable with the caller naming the kernel level.

Each of the three scans now has an overload without a ScanKernels argument. It only forwards to the kernel-taking form with WidestKernels(). That is convenient, but it means code that picked a level, whether for a forced level in tests or for a fallback on older processors, can drop that choice by calling the shorter form, and it still compiles. I am removing the declarations of those three overloads and their forwarding definitions. The kernel-taking forms stay unchanged: the same candidate rule, the single-needle shortcut in NextCandidateOfAny, and ScanBlock sizing lineEnds before handing off to kernels.scanBlock. I also drop "or uses the widest this processor runs" from the header comment.

LastLf keeps its kernel-less overload for now, so the header comment has to stay accurate without claiming more than the code does. Every caller of the removed forms has to pass kernels explicitly, and I still need to find them all; the build will flag any I miss. A test should run each scan at every available kernel level and check that all levels agree on the same buffers.